Two skin-hook tests each spell out the same sequence inline to activate a form a second time: a throwaway form is shown, messages are pumped, the first window is made active again, and the throwaway form is hidden at the end. This steps-of-"a later activation" should be written once and shared, so the tests read by intent and stay in step with each other.

Two tests, AFormGetsItsProviderAtItsFirstActivationNotAtCreation and AFormActivatedWhileItIsBuiltIsSkinnedAtALaterActivation, each build a local TForm named other. They give it bounds, show it, pump pending messages, call SetActiveWindow on the form under test, and pump again. Each hides other only after the test's assertions. The two copies have already drifted apart: one uses a height of 150 and the other 120. I am moving this into a shared inline helper, ActivateAgain(HWND), in the skin forms test kit header, next to ShownForm and ProviderOf. The helper uses the 120 height and hides the helper form before it returns.

Because the helper form now goes away inside the helper, the separate other.Hide() calls at the ends of the tests have to go. The form also no longer outlives the activation, so the assertions that follow run with it already hidden. That should not matter: these tests only check that the provider exists and stays the same, and that ProviderListCount stays at 1 or less. Those values are taken after the reactivation, and hiding an inactive form probably does not reactivate anything or create providers. Still, I should check that the hide does not disturb the EXPECT_LE count in the first test.